There is no way to watch whether the simulation conserves kinetic energy and momentum while it runs. Users who want to check a scenario, for example two bowls colliding head-on, have to guess or compare numbers by hand. The View menu should have a Graphs entry, with a Ctrl+G shortcut that no other command uses. It should open a window that plots the totals over time. That window must be modeless, so the main window keeps taking transport commands. Choosing the entry a second time should bring the same window to the front, not make another one.

The window's actions and menus are built in F_MAIN::BuildActions and BuildMenus. The View menu currently ends with the three zoom actions: Zoom In, Zoom Out and Actual Size. Each action is created through the `make` helper with an object name, text and shortcut, then connected to a handler in the same function. The menus are put together in BuildMenus, with named separators between groups, and MN_SEP4 is the last one. A new command means one more action made, connected and placed, plus a handler. The member and the handler go in the header, and the handler belongs with OnHistory and the other window-opening commands.

I'll add MN_VIEW_GRAPHS with the text "&Graphs" and Ctrl+G, and connect it to a new F_MAIN::OnGraphs. In the menu it goes after a new separator named MN_SEP5, so it is the last item in View and stays apart from zoom. Before I claim Ctrl+G, I need to check every other action's shortcuts. The transport keys use Ctrl+R, Ctrl+Z and similar, and a clash would silently break one of them. The test walks all QActions and checks this.

OnGraphs keeps a QPointer<QDialog>, creates the window lazily through a CreateGraphsWindow factory with the main window as parent, and then shows, raises and activates it. Creating it lazily and parenting it to the main window gives one instance that is deleted with its owner. The QPointer goes null if the dialog is ever destroyed, and the next trigger then makes a new one. The data must not live in the dialog. If it did, opening the window late would lose the history. So F_MAIN owns a ConservationLog that listens to the engine from the start, and the window only reads it. That means the log also has to restart after load, new and edits, which I need to wire elsewhere.

The tests should pin down several things. Graphs is the last View item, with its text and a shortcut no other action shares. The window is visible, titled "Graphs", not modal, and parented to the main window. Stepping still works while it is open. Closing it and triggering again returns the same window, and there is exactly one F_GRAPHS child.